When building AXZ documents, deriving each own account's BIC and IBAN goes back to the settings file every time a new bank code and account pair shows up. The bank override settings should be read once per conversion and reused for every account lookup.

Right now BuildAxzDocuments caches each account's ids in accountIds, keyed by bank code plus account. On a cache miss it calls GetBicAndIban with settingsPath, so the bank overrides are probably loaded from the settings file again for every distinct account. BankCodeNotices has the same pattern with GetIbanAndBic. I want to read the overrides once, with CBankOverrides::Read(settingsPath), before the idsOf lambda, and pass that object in place of the path. Keeping the lookup behind the existing per-account cache still avoids repeated derivation. I'm not pushing the read down into a global or static, because the settings can change between runs.

Both GetBicAndIban and GetIbanAndBic need overloads or new signatures that take the overrides. Other callers still need a look. A test should confirm that an override written to the settings file still changes the BIC and IBAN in the generated AXZ output, and that a bank code with no override comes out unchanged.